Changes to a project cannot be undone today. Paste, insert, delete, crop, template, background and button-picture changes, and text and text-box edits, all modify the document directly and leave no history. Users need every project change recorded as one undoable step, so a mistake can be reverted.

Right now the document class holds the frames, the current frame, its composition surfaces, a path name, its observers and a modified flag, and no history. There is no undo history. Operations such as PasteFramesFromFile, PasteSelItemsFromFile, ApplyTemplate, insertFrames and cropFrames change the document in place. I want the document to own a CommandStack, so every project change can be recorded through a shared editProject/editFrames layer. The public operations become thin wrappers around the existing work, which I rename to "...Now".

The catch is nesting. An operation that records a step may call another one that also records, and that inner call must not push its own entry. So I give the document an edit depth counter. A RAII EditScope raises it on entry and lowers it on exit, and editDepth() lets the edit layer tell an outer edit from an inner one. Wrappers that fail, or return a zero mask, should record no step.

A test should do random sequences of every kind of user edit, then undo everything and compare the stored file bytes against the starting state.